The result-text containers for the mesh-current and node-potential windows are still named after the old form controls: CurrFormTexts/PotFormTexts, with fields like RGrid, EGrid, InValMem, Conts, ContCurr, CurMemo, NdPot, GGrid and IGrid. These names say nothing about what each text holds unless you know the original UI. The containers are now meant to be read outside the windows too, by the application, tests and benchmarks. They should be named after their content, such as the impedance matrix, the emf column, loop currents, branch currents, potentials and the power balance. This file, which checks every method for non-finite output, has to use those names.

This file runs each solving method and then scans what it left on screen for non-finite numbers. CheckMesh takes a CurrFormTexts window and passes NonFiniteShown its memos (InValMem, Conts, ContCurr, CurMemo, PowerMemo) and its grids (RGrid, EGrid). CheckNodal builds a PotFormTexts and scans InValMem, NdPot, CurMemo and PowerMemo plus GGrid and IGrid. CheckEveryMethod builds a CurrFormTexts for the circuit test and, when the test is refused or does not pass, scans only InValMem and Conts.

The shared header is being renamed. CurrFormViews/CurrFormTexts become MeshViews/MeshTexts, and PotFormViews/PotFormTexts become NodeViews/NodeTexts. The fields take descriptive names. For the mesh window these are impedanceMatrix, emfColumn, branchValues, loops, loopCurrents, branchCurrents and powerBalance. For the node window they are admittanceMatrix, sourceCurrentColumn, branchValues, potentials, branchCurrents and powerBalance. Those old names no longer exist, so this file stops compiling until it follows. I could add aliases for the old names to keep it building, but the point is to get rid of the form-control names. Keeping both would leave two vocabularies in play.

The change here is purely mechanical. I swap the type names in the one signature and the locals of the three functions and map each field one-to-one. InValMem becomes branchValues, Conts becomes loops, ContCurr becomes loopCurrents, CurMemo becomes branchCurrents and PowerMemo becomes powerBalance. RGrid/EGrid become impedanceMatrix/emfColumn, NdPot becomes potentials, and GGrid/IGrid become admittanceMatrix/sourceCurrentColumn. I need to keep the same sets and order in each NonFiniteShown call so that the result stays the same. The early return after a refused or failed test still scans only branchValues and loops, which are the two memos the test fills. The "mesh: " and node-name prefixes on the returned messages stay unchanged.

Other users of these types have to move too. The mesh-current tests and the circuit-test helper already use MeshTexts and powerBalance. The method-answer code now reads its texts from a session. The header comments need rewording so they describe content instead of controls. A test does not need new behaviour for this. The existing every-method checks should keep passing. In particular, a circuit that produces a non-finite value should still give the same "mesh: …" or "node potentials: …" message, which confirms that no field got mapped to the wrong container.